Identifying a very large drop, such as a million files from the command line, is all-or-nothing today. Every identified file is held in memory until the end, nothing is written to the identification list until the whole drop has been read, and one failure late in the run loses everything. Callers who need it should be able to take a long drop a part at a time: each part is recorded as one change of the list and then handed over in drop order. A part that cannot be recorded stops the drop, and the parts recorded before it are kept.

Right now `identifyPaths` reads every path through one `ReadAhead` and pushes each answer into `outcome.files`. Only after the loop does it take the `DataLock`, gather the renames from the journal, load the list with `loadToRecord`, record each file and `finish`. So memory grows with the size of the drop. The single lock covers every file at once. If that final lock cannot be acquired, `refuseWhole` throws away the work of the entire run. The command-line identify command prints only after all of this, so it also holds every row.

What I want is an optional mode: when the caller supplies a part size and a callback in `IdentifyOptions`, every `part` files are recorded and passed to the callback. The outcome is then cleared, so the next part starts empty. I keep this mode off when `listAfter` is given. That caller wants the list as it stands after the whole drop, and that does not fit with handing out pieces. A part size of zero is clamped to one.

The obvious alternative is for the caller to split the paths and call `identifyPaths` once per chunk. I don't want that. Each call would open the library again, including `ensureStoreExists` and `addExperimentSamples`. Each call would take a new `journalAtStart`, so a rename made early in the drop would no longer count against files identified later. And the read-ahead would stall at every chunk boundary instead of reading the next part while the current one is recorded.

So I move the shared state into a small class inside the file. It holds the data directory, the options, the journal path, the journal size at the start, the lazily built `LookupSession` and the set of missing paths. It has three jobs: open the library, identify one file, and record the current outcome under the lock. Each record call asks the journal from the original start position. It clears `missing_` afterwards, so the next part is not checked against paths it does not contain.

Edge cases:
- A part closes inside the loop only when it is full and another path follows (`i + 1 < paths.size()`). The last part, whatever its size, is handled after the loop.
- In part mode, an empty remainder is not handed over as an extra empty part.
- A dry run still hands parts over; it only skips recording.
- When recording a part fails, the part is still handed to the callback, probably with its files cleared by `refuseWhole`. The error is kept in the returned outcome and the drop stops there. Earlier parts stay in the list, because each was its own change.
- A library failure can only happen at the first file, before any part has been recorded, so that path stays as it is.

Other places need to change too. The options header probably needs the new part-size and callback fields, plus `<algorithm>` for `std::max` and `std::min`. The identify command should print each part as it arrives through a printer that keeps one `RowWriter` open across parts.

The test should drop ten files with a part size of four. Without interference it should see parts of 4, 4 and 2, handed over in drop order, no error, and all ten in the list in that order. In a second run the callback grabs the data lock during the first part, with a short lock wait limit. The expected parts are then 4 and 0, with a non-empty error and exactly the first four paths listed. In both runs the returned outcome should have no files left.